Installation settings cannot yet say anything about how the client reaches the service. Sites behind an HTTP proxy, or with a server that speaks a legacy code page, have no installation-wide way to configure that. The settings should accept a proxy address, a no-proxy list, a proxy user and password (the password possibly stored in protected form), and the wire code page. A bad value should not stop the program from starting.

InstallSettings::load reads plain string keys through the local read helper, for example WebSite, SupportEmail and Telephone. It then makes caCertificate absolute against programDir. There is nothing for proxy settings or the wire encoding. Proxy, NoProxy and ProxyUser fit the existing helper as they are. ProxyPassword needs more care, because an administrator may have stored it protected. So I read it with ini.readString and, when ProtectedValue::isProtected says so, unprotect it. If unprotecting throws ProtectedValueError, I log a warning and clear the password. Starting without a proxy password seems better than aborting the whole load over one field.

WireCodePage is a name, so I map it through corvane::rpc::wireCodePageFromName. An empty value keeps the default wireCodePage. An unknown name logs a warning saying UTF-8 is used and leaves the field as it was, on the assumption that its default is UTF-8. The InstallSettings struct needs the new fields, which I still have to check. Whatever builds the network client probably has to consume them as well. Tests should cover several cases: a clear password, a protected password, an unreadable protected password ending up empty, and a known and an unknown code page name.